Type-ahead search in the tree list treats a repeated key as "jump to the next item starting with that letter" and searches only for that single letter. Because of this, names that begin with a doubled letter, such as "Llama" or "Aaron", cannot be reached by typing their start. The typed text should be matched as a whole.

In TTreeListInput::KeyboardSearch, the keys are gathered into m_keyboardInput. When that string is longer than one character and every character in it is the same, the current code sets skipRow and also shortens the search text to that one character. So typing "aa" looks for the next name starting with "a" after the focused item. It never looks for names starting with "aa". That cycling trick is what hides the doubled-letter names.

I will keep skipRow for this case, so the search still begins on the row after the focused item, wrapping to row 0 at the end of the siblings. I will drop the shortening and pass m_keyboardInput itself to model.match. With the local copy gone, the condition can test m_keyboardInput directly. If nothing matches, focus stays where it is, just as it does for any other failed search.

A test should type a mixed sequence and check that focus stops on the last match when the text stops matching. It should also check that the search restarts after keyboardInputInterval and that only one item ends up selected. Ideally it also types a doubled letter against a name that starts with one.